The detail record's positions are written out by hand in several places: the field names in control-character messages keyed on starting positions, the position numbers inside the import messages, the trailer's widths and limits, and a sign check at position 72 that the billing import and the file reader each repeat after parsing. When a position moves, these copies drift apart, and a clerk can be pointed at the wrong columns. The record layout should be described once, and every message, limit and sign check should come from that description. What the import accepts and refuses must not change.

Right now `controlCharacterMessage` turns the exception's position into a field name with a switch on starting positions (3, 13, 28, 43, 45, 73), and it builds "position N" or "positions N to M" from `e.pos` and `e.width`. Those numbers are a second copy of the layout that `DetailRecord` documents in its header comment. The messages header has its own hard-coded "52 to 71", "1 to 2" and "46 to 51". The trailer uses 23, 4, 9 and 8 inline. And after parsing, `LoanLines::next` and `readLoanFile` each check `line[71] == '-'` themselves and negate `amountpaid`. That is a fourth place that knows where the sign lives.

I want one layout header that both sides include. The field table gives each field its name, position, width and kind. A helper renders positions in the same "positions a to b" wording, and `largest()` gives the field limits. The control-character message then looks up the field with `detail::fieldAt(e.pos)`. If the position matches no field, it falls back to a generic "field" built from the exception's own position and width, so the default wording "the field" stays the same. I still need to check that `positionsOf` gives "position N" for a single-column field, as the old code did. The three fixed messages become `inline const std::string` built from the layout, and that is fine because callers only pass them to `refuse`. The numbers they print must match what the lines show now: 52 to 71, 1 to 2, 46 to 51.

For the sign, I could keep the post-parse negation and just swap in a named constant. But a caller can then forget it, and the condition `line.size() >= 72` is easy to get wrong. So I'm moving it into `parse` as a `Sign` argument that defaults to `Unread`. That way the agency's billing files keep ignoring position 72, and only the backup restore (`ChooserMode::RestoreBackup`) and `readLoanFile` ask for `Read`. The negation now happens inside the try block rather than after it. That needs a check: every catch calls `refuse`, which probably throws, so a record is never half-signed.

Tests should cover several things. A restore of a line with '-' at 72 should come back with a negative amount paid, and a billing import of the same line should come back positive. A line shorter than 72 should not be signed. Control characters in the surname and the remark should name those fields and their positions. A control character at a position that belongs to no field should still produce "the field" with the old positions. The three messages should match their previous text exactly. The trailer limits and the `kMaxLoanAmount`/`kMaxHundredths` values should be unchanged.